A finished write operation is logged as Failed whenever any area it wrote is not fully known, even if the instrument confirmed the bytes it was sent. Done operations should be logged Completed unless some byte the instrument never confirmed stays unverified by a read-back. Otherwise the archive reports false failures.

Today `outcomeOf` handles `transfer::Outcome::Done` by taking `r.writtenAreas` minus `r.known` and returning Failed if anything is left. `writtenAreas` holds every area a write reached, so any byte in it may have been stored. That is the wrong test. An area can be reached by writes and still not be counted as known even though every byte the instrument was sent came back confirmed. Such an operation is archived as Failed when it really succeeded. The real question is narrower: did the instrument leave some written byte unconfirmed that no read-back then covered?

I'll have the record carry that fact directly as `unconfirmedAreas`. The `NoteWrites` destructor in `runInstrumentOperation` fills it from `link.imageWrites().unconfirmed()`, next to `writtenAreas`. `outcomeOf` then subtracts `known` from `unconfirmedAreas` and leaves `writtenAreas` alone, which probably still matters for reporting what was touched. Tests should pin down three cases: all writes confirmed gives Completed; an unconfirmed byte gives Failed; an unconfirmed byte that is later read back, and so becomes known, gives Completed. The branch with no stated outcome still depends only on `told`.